Reading a model file line by line can use unbounded memory. If a file has no line ends, or one enormous line, the whole thing is gathered into a single string before anything is handed over. Counting the STEP lines for the render options has the same weakness in its own byte-at-a-time loop. It also reports a read error, which the shared line reader does not. I want one line reader for both uses. It should keep memory flat for any file and cut over-long lines, which real models never have. It should still split at LF, CR LF or a lone CR, and report a file that cannot be opened or read.

The current forEachLine reads 64 KiB blocks with fread and finds line ends with memchr. A line that crosses a block boundary goes into a carried string. Nothing limits that string, so a file with no line ends ends up entirely in memory. The loop also stops on the first zero-length read without asking whether it was an error, so a failed read looks like a clean end of file. countStepLines in the render options does not use forEachLine. It pulls the file through ifstream::get one character at a time and builds its own unbounded line, only checking in.bad() at the end.

I will move forEachLine out of its current home into the common file routines header, next to the other file helpers. I will add a public kLineKept of 1 << 16. A line is handed over cut to its first kLineKept bytes, and the rest of that line is skipped while scanning continues for its end. The function returns false on an open or read failure. countStepLines then becomes a short callback that checks the last four characters for STEP, and a false return gives nullopt. Cutting drops a line's tail, the only part that matters there, but real LDraw lines are nowhere near that long. The test file now includes the file routines header instead of the camera header.

The hard cases are at the cut. Bytes past the limit must be dropped and must not be counted as a new line. A CR LF pair after a cut line must still count as one line end, even when the CR and LF fall in different blocks. A cut line at end of file without a terminator must still be delivered. The new test pins all of this with a run of 5·kLineKept+7 bytes, then CR LF, "0 STEP", LF, then another unterminated run. It expects exactly a cut line, "0 STEP" and a cut line.